The scripted message service used in tests answers each box at once, so nothing can happen while a box is open. A real message box runs a nested event loop, so timers fire under it. Tests need a way to reproduce that, so that code which reacts to timers firing while a box is open can be exercised.

Today msgBox and inputBox in ScriptedMessageService record the box in shown_ and return the next queued answer or input straight away. Nothing can run between showing a box and answering it. A real box keeps processing events until the user answers, and the user takes time, so timers driven by the virtual clock can fire and can show further boxes. I want a test to hand the service a callback, set through setWhileOpen, that runs after the box is recorded and before the answer is taken. A callback is simpler than trying to pump a real event loop, and the test decides what "time passing" means, typically advancing the virtual clock.

The awkward case is re-entry. A timer inside the callback may show another box, and that box must not run the callback again, or it would recurse without end. So I keep an open_ depth counter, and spin() runs the callback only when it is set and open_ is zero. Nested boxes are then just recorded and answered at once. If the callback throws, the counter must be put back before the exception goes on, or every later box would skip the callback. A test should pin down three things: the callback runs once per top-level box, nested boxes are recorded and answered, and the answer is still taken from the queue after the callback runs.